When the coating window opens and the last coating file has gone missing, but another coating was read earlier in the same session, the window wrongly offers the grouping, X/Y stepping and map commands. Only Files and Return should be available in that case. The same commands also act if they are triggered directly, for example moving the Y variable on rows the view never drew. The view's commands should work only on a coating this view has actually loaded and that has rows. Leftover rows from an earlier read must not count.

Today majMenus splits the actions into two sets. Printe, General, CPowder, SaveData and AllData follow RelireDepot.DepotCharge, the flag that says this view has a coating loaded. Xxx, Ynext, Yprevious, Gplus, Un, Gmoins, N, AP, Mapping, DH, MoreFunction and Advanced follow coating::groupesDisponibles(). Each click handler for stepping and grouping also starts by returning when coating::groupesDisponibles() is false. XNext, XPrevious, Ynext, Yprevious, the two direct selects, Gmoins, Gplus, Un, N and AP all do this.

The trouble is that groupesDisponibles answers a question about the rows held by the coating module, not about this view. If a coating was read earlier in the program and the view then opens on a last coating that no longer exists, DepotCharge is false but the earlier rows are still there. The menus then enable the stepping and grouping actions while disabling Printe, and a handler such as Ynext_Click goes ahead. It changes RangY and VariableY and redraws from data the view never loaded.

The fix I want is a single predicate that says "this view may run its commands": DepotCharge and groupesDisponibles together. I'll put it as a small helper beside at, suivant and precedent, use it in majMenus for the second set of actions, and use it as the guard in every handler. That includes the second check in XDirectSelect_Click and YDirectSelect_Click after the chooser returns, since the coating may have changed while the chooser was open. I could instead clear the module's rows whenever the view fails to load a coating. But the module's rows belong to whatever read them, and wiping them from the view would be a wider change with effects elsewhere. I could also check DepotCharge alone. That would drop the case of a loaded coating with no rows, which the existing guards deliberately cover. Putting both conditions in one place keeps the menus and the handlers from drifting apart again.

Edge cases to keep in mind. There is an existing test named AFileWithoutRowsKeepsThePreviousCoatingAndItsGroupsButNotItsCommands, so the rowless case must still disable the commands; the conjunction keeps that. The Printe set stays on DepotCharge alone, and I leave that as it is. Mapping, DH, MoreFunction and Advanced are enabled through majMenus, but I still need to look at whether their own handlers guard with groupesDisponibles further down the file. If they do, they should switch to the new predicate too.

No other file needs to change for the behaviour itself. The export test's expectation now wraps texteExport in ui::toWindows1252, which is a separate adjustment in the tests that comes along with this.

The test should open on rows, unload, delete rows.C05 from the Coatings folder, and open the window again. It then checks that the temp file ou-est_il still exists, so the missing last coating is still remembered. It also checks that DepotCharge is false and that both Xxx and Printe are disabled. Calling Ynext_Click directly must leave RangY at 18, and Picture1 should still be visible. That pins both sides: the menus reflect the view's own state, and the handlers refuse to act even when invoked without the menu.